The monthly forecast writes its picture (Horoscop.jpeg) and its page (Horoscop.html) one after the other, each replaced on its own. A run can fail after the picture is already replaced but before the page is. When that happens the Output folder holds a new curve beside last run's days, or no page at all. I want the two files to change as a pair. Either both take on the new contents, or both keep the earlier run's bytes, with no stray files left in Output. The message box should say which file failed.

Right now Make_Month_Report calls Write_Output for the picture and then for the page, and Write_Output goes through Write_File_Atomic. Each file is atomic by itself, but the pair is not. If the page write fails after the picture is already replaced, the code deletes the page with QFile::remove, so the user ends up with no page rather than the old one. The files layer already has Stage_File, Commit_Staged_File and Discard_Staged_File for a single file. I plan to add a group commit, Commit_Staged_Files, built on top of them. It first keeps every existing target aside under a free hidden name beside it, using a hard link, or a copy if linking fails. Then it commits the staged files one by one. If a commit fails, it puts back the earlier files in reverse order, restoring the kept copy, or unlinking the new file if there was no old one. Then it drops whatever was kept aside. I prefer this to retrying Write_File_Atomic in sequence because the old bytes must exist somewhere before anything is replaced.

There are some edge cases. A target may not have existed before. Keeping the old file aside can fail, and in that case nothing gets touched. The restore itself can fail, and then the error has to name where the old contents remain and not delete them. The report code has to stage both files and discard the first if the second fails to stage.

The test in this file stages three files, one of them new, and makes the rename of each in turn fail. It checks that the error names the failing file, that the old contents return, that the new file is gone, and that no extra files are left in the directory. It then checks that a clean commit puts all three in place.